Several places in the crawler and downloader each carry their own small ASCII case helpers: a Lower, an Upper, a StartsWithNoCase, a SameLetters. The CSS URL scanner has one of these copies, a private case-insensitive prefix check used to spot @import, url(, image-set( and data: URLs. These copies drift apart, and each needs separate care. The CSS scanner should use the project's shared ASCII text routines so that case-folding works one way everywhere. Which URLs it reports must not change.

The scanner in css_urls defines two helpers of its own. Lower folds only A–Z. StartsWithNoCase(text, at, word) first checks that text.size() - at is at least word.size(), then compares each lowered character of text against word, which it assumes is already lowercase. Scan uses it at pos_ to find "@import", "url(" and "image-set(". readImageSet uses it for "url(". add uses it at position 0 to drop "data:" URLs. The same kind of code shows up elsewhere in the project as SameLetters, Lower and Upper, and those files are moving to common/ascii_text.h. I want this file to use that header too, instead of keeping one more private copy.

I'll include common/ascii_text.h, delete Lower and StartsWithNoCase, and call StartsWithIgnoringAsciiCase. Each call site that passed an offset now passes css_.substr(pos_) instead. That only stays cheap if css_ is a string_view, where substr does not copy, so I need to check css_'s type. The callers only reach these checks while pos_ < css_.size(), so substr never throws. In add, url is a std::string and converts to the view with no trouble. The prefixes are lowercase literals. The shared routine probably folds both sides anyway, but either way nothing about matching should change. I'll leave IsSpace alone, because it is the CSS whitespace set and is not about case.

Tests should confirm that mixed-case "URL(", "@Import" and "Image-Set(" are still recognised. A "DATA:" URL must still be skipped. Input that ends partway through a keyword, like "ur" at the very end, must not match and must not read past the end.